When both ends of an edge fall in two different triangles, the edge lies in no single triangle, so it can only meet another edge at a shared end. The edge meeting check should report no meeting for such pairs, even where the segments cross in the plane, and its tests should cover this.

The kKinds table drives KindOfEveryMeeting across the EdgeCrossingTest types. Each row gives a name, two edges, whether they meet, and the expected kind. The existing rows cover ends on a base edge, inside or outside it, and an inside edge against one running along. None covers two edges whose ends fall in different triangles. Take the pair from (0.25, 0.125) to (1.75, 0.125) and from (0.5, 0.0625) to (1.5, 0.25). Geometrically they cross near x = 0.83. A check that only intersects segments would probably call that a meeting, but neither edge lies in a triangle, so only shared ends count, and these share none.

I want the expected result to be no meeting, with kind 3, the same kind that EndOnBaseEdgeOutside and InsideAgainstAlong use, which is probably the "no meeting" kind. I pick a pair that really does cross in the plane so the test fails if the code falls back to plain segment intersection. Because it is a typed test, every implementation under test has to agree. Whether the crossing code itself needs a fix for this case still needs a look. A comment on the row states the rule so the expectation does not look like a mistake.